When a platform sends PTZ commands faster than the per-platform rate limit allows, the excess requests are dropped with no SIP answer. The platform gets no word back and may retransmit or hang. Requests refused for the rate limit should get a 400 answer so the platform knows. That flood of refusals must stay bounded, each request should get at most one answer, and the server log should sum the refusals up.

Today the rate-limit path drops the over-limit PTZ requests silently. The only trace is a log line saying "PTZ commands over the rate limit dropped". The integration test fires 60 PTZCommand DO requests. It checks that at least one and fewer than 60 reach the device as "ptz cmd 144 sub 8" lines, and that the drop line appears. A platform on the other end sees nothing for the rejected ones. I want each refused request answered "400 Bad Request" in the dialect's reply layout with no body. Answering every refusal without limit would trade a flood of commands for a flood of replies, so the refusals get a bucket of their own. Beyond it, requests are dropped unanswered. Preset queries and recording searches probably share the same limit, and unit tests will pin that and the refill over time.

The log wording changes to "PTZ commands over the rate limit refused (400)", and it stays summed up rather than one line per request. In the integration test I record the existing 200 and 400 PTZCommand answer counts first. I then wait until the new 200s plus new 400s come to exactly 60, which means every request in this burst gets exactly one answer. The new 200s must equal the number of commands that reached the device. Lines containing "over the rate limit" must number at most two.